Stored segments' database rows are committed on a timer, so a row can lag its file by up to a fraction of a second. Tests have to advance the clock to see rows appear. A kill in that window means re-fetching those segments. Rows should go in as soon as the main loop catches up, with no time-based grouping.

Right now requestDone puts each stored segment into unrecorded_. When a group starts, it posts a delayed commit after kRowGroupSeconds, tracked with firstUnrecordedAt_ and rowGroup_. The group is committed early once it reaches kRowGroupSegments, once the elapsed time passes that limit, once every pending segment is in, or once nothing is downloading. Because the commit depends on the clock, the tests need waitForStoredRows, which advances the loop. The crash test also waits for rows to be committed before it kills the child. I want the commit posted with plain postToMain, guarded by a commitPosted_ flag. While the main thread keeps up, each row goes in right after its segment. When a slow disk lets finished segments queue up, they batch on their own, still capped by kRowGroupSegments. A shorter delay would still be a timer, and committing every row at once would give up batching.

The posted commit has to clear the flag before it returns early. That way a cancelled or already-empty downloader never leaves the flag stuck. After the commit, the playlist may be due for a rewrite, so I am moving that check into writePlaylistWhenDue and sharing it with requestDone. Tests drop waitForStoredRows and just wait on storedRows. One test should check that a row is in right after its segment's hit, and that cancelling afterwards stops further requests. The crash test can drop its commit wait, and the child no longer needs to step the clock.